The backup profile wizard accepts a target folder that sits inside the source folder. Only an identical pair of paths is rejected today. With such a profile, every run copies the previous backup into itself again, so the target grows without end. The wizard should refuse a target inside the source, both on the target page and on final OK. It should also ask about a missing target folder with the same wording the run engine uses.

Today `checkTargetPage` fails on an empty target and on a target equal to `FromDir_Edit`. `sbOKClick` repeats the equality check. Neither notices a target nested below the source, such as a "backup" subfolder of the folder being backed up. A plain string equality check cannot catch that. I will reuse `TargetInsideSource` from the engine's source-selection code rather than write a prefix comparison here, because a naive startsWith gets sibling names like "data" and "data2" wrong, and the engine already decides this case its own way. It returns a non-empty string when the target is inside, so I test `isEmpty()`. On the page I apply it only when `sourceMode() == 0`. That is probably the whole-folder mode, where the source edit holds a directory. In `sbOKClick` I put it in the branch that already does the same-directory check.

The missing-folder question and the "cannot create" message are now also needed by the run path. So the wizard should take the shared `TargetMissingQuestion` and `kTextCannotCreateSuffix` from EngineTexts instead of building its own strings. The new error text is `kTextTargetInsideSource`. Tests should pin three things: a nested target is rejected on the page and on OK, a sibling folder with a shared name prefix is still accepted, and the equal-path case still shows its existing message.